Each step of a scan, even one served from records already read into memory, pays a noticeable fixed cost for the operation bracket around it: the change checks, the cleanup guard, and the session's use bookkeeping. Steps that read nothing from disk should be cheap. That must not cost correctness: strict detection must still see another process's change, and a scan must still see what another cursor of this process changed ahead of it.

Today `TDataCursor::BeginOperation` always builds a `TScopeGuard` that calls `EndOperation` on exit, takes `table->LockChangeCheck()` under strict detection, then compares the change snapshot. `EndOperation` unconditionally calls `table->UnlockChangeCheck()` when open. Comparing the snapshot cannot throw, so in the non-strict case I can decide before arming the guard: if the check is skipped or `SnapshotDiffers()` is false, I return early with the operation entered and nothing to resynchronise. Only strict detection or a real difference goes on to the guarded path. I keep the later `!changed && !SkipsSnapshotCheck() && SnapshotDiffers()` test as it is. Because the non-strict path never takes the change-check lock, `EndOperation` must unlock only when `HoldsChangeCheckLock()` says the table holds it. `SnapshotDiffers` reads the data and index counts through `table->` directly, the same way it already reads the blob count.

The session's `EnterUse`/`LeaveUse` are called for every bracket, so I make them inline. `useDepth` becomes a plain int, and the atomic owner thread exists only under `ENG_ASSERTIONS`. Tests should cover two cases. Under strict detection, a scan step served from memory (no new physical reads) still meets a row another process inserts just ahead, and afterwards the lock is not held. Without strict detection, a scan by primary and secondary index sees rows that another cursor deleted or changed ahead of it.